The test suites refer to GoogleTest as plain `testing::` (in `TestWithParam`, `Values`, `ValuesIn`, `TestParamInfo`, `Test`). That only works while nothing in the project's own namespaces is called `testing`. We want to share small test helpers, such as the month/year period builders and the SOFR index used by the volatility tests, through a project-level `testing` namespace. Once it exists, these references could resolve to the wrong namespace and stop compiling. The test files should name GoogleTest in a way that stays correct no matter what project namespaces exist, with no change to what any test checks.

In this compounding test file, the parameterised fixtures `CompoundFactor` and `ImpliedRateChecks` derive from `testing::TestWithParam<...>`. Their instantiations use `testing::ValuesIn` and `testing::Values`, and the name-generator lambdas take `const testing::TestParamInfo<...>&`. The tests probably sit inside a project namespace, as the volatility tests do inside `kestrix::volatility`. Unqualified lookup of `testing` walks outward through the enclosing namespaces before it reaches the global one. So once a `testing` namespace exists anywhere on that path, for example the shared test-helper namespace the volatility tests now pull `M`, `Y` and `kSofr` from, `testing::TestWithParam` is looked up in the project namespace instead. It fails to compile, or at worst picks up an unrelated name.

Renaming the helper namespace would avoid the clash, but `testing` is the natural name for test utilities, and the volatility code already says `using testing::M;` with that meaning. The durable fix is to qualify every GoogleTest reference from the global scope as `::testing::`. Then the lookup cannot be captured by any project namespace, present or future. I also leave the `TEST`/`TEST_P` macros alone. They expand to their own fully qualified names.

This has to be applied consistently, not just in the file that first breaks. The same pattern appears in the CDS bootstrap, credit-curve configuration, interest-rate JSON, rate-definition, model-refusal, Black pricing and volatility resolve tests. That includes a plain `testing::Test` base in `AdGradient`; the `[](const auto& info)` name generators need no change. There is no behaviour to test here beyond the build itself. Every suite should still compile, and the parameter names, for example `negative_time` and `zero_factor`, should still appear as before. A quick search for any remaining unqualified `testing::` inside project namespaces is worth doing afterwards.